Printing a record has two separate code paths: one formats the line straight into the output's buffer, the other writes it piece by piece when the line is too long. The output class exposes extra machinery only for the first. One simpler path is wanted, so this code is easier to maintain. Long words must still come out whole.

Today printRecord asks Output::room for space for all the words plus kNumbersRoom. If it gets space, it formats the numbers, words and tabs in place and calls commit. If room returns null, it falls back to formatting the numbers into a local array and writing each word through write. So there are two routes for the same line. Output also keeps capacity_ only to serve room and writeLong. I will keep only the fallback route: the numbers are formatted aside, and the words go out through write, whose inline fast path is a memcpy into the buffer. That lets me drop room, commit and capacity_. writeLong can then measure capacity as end_ minus buffer_.get(), and the constructor becomes short enough to define inline.

The cost is a few more write calls per line, which I accept. The edge that now matters is a single word against the buffer itself, not the whole line. After a flush, writeLong buffers text shorter than the buffer and writes anything at least that long directly. The test's sizes therefore move from 3909, 3910 and 3911 to 4095, 4096 and 4097, with 100 and 5000 kept. Every number stays at kMin, one long field at a time, and the test should check that each line comes out whole and in order.